Reading a UTF-8 file that starts with two byte-order marks loses both, so a U+FEFF that belongs to the text vanishes. Only the file's own mark should be dropped. Otherwise rewriting an INI file can turn a line that is not a header into one.

Today decoderFichier calls QString::fromUtf8 on valid UTF-8 and then removes a leading U+FEFF from the result. As I understand it, fromUtf8 already drops one initial mark itself, so my extra removal takes a second one. That second mark is text. A file beginning with two marks comes back with none, and "\uFEFF[t]" is read as "[t]". Keeping the fromUtf8 call and deleting the removal would lean on that implicit behaviour. I would rather strip exactly the three bytes EF BB BF at the byte level. Then I decode the rest with a QStringDecoder set to Stateless and ConvertInitialBom, so any further U+FEFF, at the start or elsewhere, stays as a character.

The INI writer also has to change. It should remember whether the file began with a mark and write it back. Otherwise a text beginning with U+FEFF would lose that character on the next read. Tests should pin down these cases. A doubled mark yields one U+FEFF. A mark at the end is kept. A single mark survives a rewrite. A doubled-mark line stays a non-header after rewriting and reloading.